The SDL and web platform layers each carry their own copy of the same bookkeeping. That covers holding and releasing a window's device context, choosing and setting the one pixel format, registering window classes, and dispatching messages to a window's procedure. The copies are near-identical and drift apart in small ways, and a fix has to be made twice. Each backend should keep only what is truly specific to it: SDL contexts for one, the canvas for the other. Behaviour should stay as it is.

In the SDL GL file today, PlatGetDeviceContext marks window->deviceContext as held and returns it. PlatReleaseDeviceContext rejects a null, foreign or unheld context. PlatChoosePixelFormat always answers WINDOW_FORMAT (1) for any non-null request. PlatSetPixelFormat accepts only that value and stores it in dc->pixelFormat. PlatCreateGLContext refuses a dc whose pixelFormat is not WINDOW_FORMAT. The web file does the same with CANVAS_FORMAT. The window files both keep a classes vector and near-identical register, dispatch, default-proc and find-window loops. Most functions here exist twice only because each backend grew its own copy.

I'll move the held flag, the release check, the single format and the "is a format set" test into shared platform code. The SDL GL file then keeps only its SDL checks and calls PlatHoldDeviceContext and PlatPixelFormatSet. I'll do the same for window records, class lookup and find-by-name, giving each backend a PlatRecordOf hook. The alternative is to keep per-backend copies and factor only the constants, but that still leaves two release paths to keep in step. The early returns must not change: a null window or a missing SDL window still gives nullptr before anything is held. A null dc must still fail PlatCreateGLContext, so PlatPixelFormatSet has to treat null as unset. The header comment drops "pixel formats". Tests should pin down that creation fails before the format is set and succeeds after, that release fails on a foreign or unheld context, and that any other format number is refused.